The simple URI map that preset lookup uses to read a preset's state is private to that one function. Other UI code now needs to turn URIs into URIDs the same way, for example to hand an LV2_URID_Map to something that expects one, and it would otherwise have to copy the table and its lookup. The mapping should be usable from elsewhere, keep its behaviour (stable, nonzero IDs and a fixed capacity), and come with a matching way to release the strings it holds, so every user frees it the same way.

Today ui_lookup_preset builds a local UriTable, a fixed array of 64 strdup'd URI strings plus a count, and wraps it in an LV2_URID_Map whose callback is the static map_uri. That callback scans for an existing entry and returns its index plus one. If the table is full it returns 0. Otherwise it duplicates the URI and returns the new count. When the function finishes, an inline loop frees each stored string. All of this is tied to that one function, so no other code can reach the map.

I want to lift it out instead of writing a second copy. I'll rename the type to UiUriTable and the callback to ui_uri_map, and give it external linkage. The capacity becomes a named constant, UI_URI_MAX, replacing the bare 64 in both the array and the full check. The cleanup loop becomes ui_uri_table_free, and it also sets count back to zero so a table can be reused afterwards. ui_lookup_preset then uses these names, including the call that maps LV2_ATOM__Float up front.

The declarations go in the shared header. That header will need the URID types, so the direct include of the urid header here probably becomes redundant, though I should check that the header really includes it before dropping it. Callers elsewhere probably use a zero-initialised table just as ui_lookup_preset does, since nothing sets one up apart from zeroing. Another header is also getting the layout changes: LayoutHeaderItem and LayoutGroup merge into LayoutNamedBox, and the group's title field becomes name, so the draw and test-host code has to follow those renames.

Edge cases to keep: IDs start at 1, so 0 still means "unmapped", and a full table still returns 0 without allocating. A test should check that mapping the same URI twice gives the same nonzero ID and that different URIs get different IDs. It should fill the table to UI_URI_MAX and confirm the next new URI maps to 0. It should also confirm that after ui_uri_table_free the count is zero and mapping starts again at 1.